The test helpers that set up network namespaces and the tunnel world each carry a private copy of the same "run this command or throw" helper. The copies have drifted. The netns pair reports the full command line when a step fails. The tunnel world reports only the program name, so a failed `ip` call there says just "ip failed" and hides which step broke. I want one shared helper in the test support library that both fixtures use, and every failure should report the full command and its output.

Right now the netns pair file defines a `must` in its anonymous namespace. It runs `run_command`, and if the result is not ok it joins argv with spaces and throws a `runtime_error` carrying that command line and the output. The tunnel world file has its own `must` in the same kind of namespace, but its message is only `argv.front()` plus " failed: " and the output. Every call there starts with "ip", so the message never says which address or route failed. The cause is plain duplication: the two copies drifted because nothing shared them.

I could just fix the tunnel world copy. That would leave two definitions to drift again, though. Instead I'll move the fuller version into the test support module, next to `run_command` and `ChildProcess` in `zelmor::test`, and declare it in the header with a one-line comment. I'll call it `must_run`, not `must`, because a bare `must` in a shared header is too generic and reads badly beside `run_command`. Both fixtures then delete their local copies and switch their call sites. The behaviour stays the same: it still throws on any non-ok result, and callers like the `NetnsPair` constructor still catch and call `remove()`. Some call lines need re-indenting because the name is longer.

I should check whether any other test file keeps a private `must` of its own and move it over too. No new test is really needed, since the fixtures exercise the helper. A failing command should produce a message that starts with the full space-joined argv, if anyone wants to pin that down.